Finishing a killed write set from its journal checks each file it would replace or remove only against what the set wrote or kept. It should also accept what the target held when the set began. A step that fails partway must not leave the folder half-done. Instead, it should undo the renames already made and keep the journal. That way a crash during recovery loses nothing.

The doc comment on finishKilledSets says a journal is carried out only when each file it would replace or remove is "the one the set wrote or kept", judged by its digest or its kept version. Nothing says what happens when a step fails midway, or in what order renames and removals run. If a target still holds its pre-set content, probably because the set died before touching it, the current rule can refuse a journal that is harmless to finish. If a later step fails, the earlier renames stay in place. I want the journal to record digests for both the written content and the target's original content, with kept versions kept only for journals of earlier forms.

Steps run renames first and the removals of the set's own files last, so any failure happens while everything can still be reversed. At the first failing step, the renames made so far are undone. The journal stays, along with every file it names, and is reported in m_refused. I considered removing files as I go, but then a failure could not be rolled back. The implementation and the journal writer probably need matching changes, which I still need to look at. Tests should cover three things. First, a target that still holds its original content is accepted. Second, an older journal that carries only a kept version still works. Third, a rename that fails midway leaves the folder and journal exactly as they were, with the journal listed in m_refused.